The evaluation and the move ordering read a piece-square entry for every piece and every quiet move, and each read recomputes the position's part of the table index. That work is wasted in hot loops. Every read should return the same value as now.

Today pieceSquareValue picks the advanced or normal table and calls advancedIndex or normalIndex. These recompute the whole index on every call: the piece-count row, both kings' wings for the advanced table, and the kind, colour and square terms. In scoreMoves that happens twice per quiet move, and in tallyPiece once per piece, through squareValue. Only the kind, colour and square change inside those loops. I can split the index into a position offset and a piece offset. Then the evaluator hands out a view: a pointer already advanced by the position's offset, plus which table it points into. Callers build it once per position and add only the piece's part. I keep pieceSquareValue, written on top of the view, so other callers still work.

The split must give exactly the old indexes. The row cap at 31 and the wing terms must land in the position part unchanged. A test should compare the view's value with the full-index lookup over many positions, every kind, both colours and all squares, for both tables. One thing needs a look. tallyPiece switches from squareValue, which reads the board, to the kind and colour it is already given, so those must match the board's piece.